When a report renders, it asks its data source for every column any part of the definition reads, including hidden sections and hidden objects. A report with the client band hidden still reads the client's address, for example. Rendering should ask only for what the printed parts need.

There is a second requirement. If a hidden section or object is made visible after the report has been laid out, and nobody discards the saved data, the next render must still print that part's fields. The pages must match what a fresh read would produce.

Right now `Report::paged()` passes the full `def` to `layOut`, together with `fetchRequest()`. That request is built from every section, object, formula, total, group and sort in the definition, whether it is visible or not. The data source is therefore asked for columns that only a hidden part uses, such as the client's address when the client band is hidden. The fetched rows are then kept in `saved` until `discardSavedData()`.

I don't want to teach the layout engine or the SQL source about visibility. Instead I'll build a pruned copy of the definition before rendering. In that copy, hidden sections lose their objects and their `suppressIf`, and hidden objects are erased. The sections themselves stay in place, so the pages should come out the same. The copy goes to both the request builder and `layOut`.

Formula fields need more care. A formula referenced only from a hidden part would still pull its columns in. So I'll collect references from everything that remains: totals, group sources and captions, sorts, section `suppressIf`, and each object's source (for fields), chart value, `suppressIf`, `boldIf` and `otherFormatIf`. Then I follow formula-to-formula references through a worklist until nothing new turns up. Any formula not reached keeps its slot but has its text cleared. Clearing rather than removing keeps indices from `layout::formulaIndex` valid. Blank texts are skipped before parsing. I'll move the existing request-building body into a free helper so it can take any definition.

The public `fetchRequest()` keeps its current meaning, the fields of every part whether shown or not. Its header comment needs to say so, and to say that a rendering asks only for the shown parts.

Saved rows now create a problem. Rows read while a band was hidden lack that band's columns. I'll add a `savedFields` member recording which fields the saved rows were read with. Before laying out, I compare it with the new request's fields, in order and case-insensitively on table and column. If they differ, I clear `saved` so the rows are read again. This also refetches when a part is hidden, which is a wasted read but harmless. I prefer that over working out whether one field list is a subset of the other.

The test should hide the client band and an object such as `typeDesc`, then render and check that nothing prints for them and that saved data exists. Next it makes both visible and renders again without discarding. The client name, the client's city and the description must now print. Finally it discards the saved data, renders afresh, and checks that every page's texts match the previous render. It should cover both the `frmAbstract` and `frmAbstractW` windows, since their client bands are different sections.